The before-erase hook takes a long list of loose arguments: the handle, crate, slot, kind, reporter and context. Every new thing a step might need means changing that signature everywhere. Steps should instead get the whole module write in hand, so they can read what they need from it. The backup step and the tests must keep working.

Today BeforeErase::run is called from write_module_image as run(write.handle, journal.crate, journal.slot, kind, reporter, context). That is, the caller unpacks the ModuleWrite into pieces, and each step, such as save_module_before_erase, takes all of them. The write already carries the handle, the journal (crate and slot) and the kind. So I would rather hand the step a const ModuleWrite reference plus the reporter and the context. A struct that grows costs nothing at the call sites. The header that declares BeforeErase comes before ModuleWrite, so it needs a forward declaration of ModuleWrite. The backup header has to include module_update.h.

save_module_before_erase then takes crate and slot from write.journal, the kind from *write.kind, and reads flash through write.handle. It assumes journal and kind are set whenever before_erase is run. The test lambda in FailedStepBeforeTheEraseLeavesTheModuleUntouched changes to the new shape too. It should still pin down that the step sees the crate and slot being written, as "crate/slot". It should also check that a non-zero result stops the update with nothing erased.